A GTK dialog window is not the size its template says. Controls such as wrapping static labels ask for more room than their template rectangle gives them, and the window grows. Dialogs should keep the template's client size, with controls clipped to it as Windows does, so layouts match what the program expects.

Today the constructor puts every control on a GtkFixed, and `gtk_widget_set_size_request` only gives that container a minimum size. A GtkFixed still asks for whatever room its children need. A wrapping GtkLabel asks for the width of its whole text on one line, so the window widens past the template's `cx`. `ClientSize()` then reports that allocation, not the dialog's own size. I plan to swap the GtkFixed for a GtkLayout. A layout's size request does not depend on its children, and it clips them to its area the way a dialog clips its controls. `gtk_layout_put` takes the place of `gtk_fixed_put`, and the member is renamed `client_`, since it is no longer a GtkFixed.

Wrapping labels also need their natural width capped. Setting `max_width_chars` to 1 when wrap is on lets the template rectangle set the width. A test should check that a dialog with a long wrapping static comes out at the size `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` give for the template, and that `ClientSize` reports that same size.